Pasting text that contains a line break into the heart-rate box breaks the recorded scenario. The break ends the record's line early, so the saved run no longer replays. A paste with a break should behave as a single-line box on the classic desktop does: it keeps only the text before the first break, and replay stays intact.

Today the heart-rate box, which is `m_controls.texts[7]`, takes whatever is typed or pasted into it. A `QLineEdit` does not strip `\r` or `\n` from inserted text. When the scenario is written out, a break inside the value ends that record's line, and the rest of the value lands where replay does not expect it. I want the box itself to hold only one line, so every later reader sees clean text. I will hook `textEdited` in the constructor. When the edited text contains `\r` or `\n`, I cut it at the first one with `setText`. `textEdited` fires only for user edits, including paste and `insert`, so my own `setText` does not re-trigger the handler. Cutting at the first break, rather than removing the breaks, matches the classic single-line paste behaviour. Text that follows the break is dropped.

The header needs a declaration for the new private method. The test should pin down the exact result. After "1 \"95\", xy" is typed into control 8, inserting "7\r\n5" must leave "1 \"95\", xy7". That shows the "5" after the break is discarded, a mixed `\r\n` cuts at the `\r`, and the text typed before the paste is kept.